Connecting to the Wayland compositor can hang forever when the compositor never answers: the initial roundtrips block with no limit. Callers such as a screen-saver start-up need to be able to give up after a bounded time and carry on without Wayland.

Right now WlConnect calls wl_display_roundtrip twice, once for the registry globals and once for the first events of the objects bound meanwhile, such as the outputs. wl_display_roundtrip blocks until the compositor replies. If the compositor is wedged, the caller stalls with it. I'll add an optional timeoutMs to WlConnect, defaulting to -1, so existing callers keep waiting as before. I'll also expose WlRoundtripWithin in the header next to WlRoundtrip. Each connect roundtrip then gets its own timeout budget, rather than one budget shared across both.

libwayland has no timed roundtrip, so I'll build one myself. I'll send wl_display_sync and use prepare_read, dispatch_pending, flush, a poll against a steady_clock deadline, and read_events. I stop when the callback's done flag is set. Two cases need care. Every prepared read must be cancelled before giving up: on timeout, on poll failure, and when dispatching already delivered done. The callback must be destroyed even when it never fired. A negative timeout falls back to WlRoundtrip. Whether any callers should pass a timeout still needs a look. A test should pin down that a silent compositor makes connect return false in about the timeout, and that a live one still connects.